When something other than a regular, writable file sits where the data folder's lock file should be, such as a directory or a dangling symlink, the failure should say so plainly. The error should name the lock file's path and explain what is wrong with it, and it should leave that thing untouched. Without this, users cannot tell why saving or locking failed or what to remove.

Today the key vault's lockFolder folds every DataFolderLock failure except `busy` into a generic `fileSystem` error carrying only an error code. The lock's own description is lost, and with it the lock file's path and its problem. I want a distinct `lockUnusable` kind in VaultError whose detail is the lock's description. It should print as "Could not change the key vault: …", the same way `busy` does. The check that a vault which cannot be read is reported first should still run before it. I also want updateKeys to take a wait, so tests can pass zero and never block on a lock that can never be taken.

For the persistence-level test, I'll loop over a shared set of bad lock-file fixtures and call lock with a zero wait. Each case should check that the error kind is `lockFile`, that lockFile() equals folder/.lock, and that the description contains "the data folder's lock file <path> <problem>". It should also check that symlink_status of the thing is unchanged afterwards. Some fixtures probably strip folder permissions, so each iteration restores owner_all on the folder to let TempDir clean up. The vault and end-to-end tests check the same text through SecureKeyStore and the CLI, and confirm the vault bytes stay as they were.